When gahost prints Georgia form 70, the printed copy should carry the filled-in values the way the form itself prints them, such as the filing status letter and the taxpayer's city (e.g. ATLANTA). The print run test should pin down both values.

The run test currently looks for the tab-separated line "Filing status" followed by A in the printed output. That ties the test to a label-plus-value layout. The form 70 output I want prints values the way the form lays them out, so the label text probably no longer comes before the letter, and the address block, including the city, should appear too. A check on the old label line would fail for reasons that have nothing to do with whether the right value reached the form. I still need to look at how the printing code builds each field line to be sure of the exact separators.

I'll loosen the filing-status check to a value line ending in A, and add a similar check for ATLANTA, with a short comment saying both come from form 70. A bare "\tA\n" could also match some other field that happens to be A, so the check is fairly weak, but it is still worth having. I'll keep the rest as it is: the GA77-before-GA70 order check, the setPdfIntFormIdToUseForEntire line, and the summary report amounts.